When the move from the hash table is also a killer at the current ply, move ordering gives it the killer's key (126) instead of the hash move's 255. It then loses first place in the search order. The hash move should always sort first, whatever else it also is.

In markHashAndKillers the hash-move check runs first and the mate-killer and killer checks follow. A later match overwrites an earlier one, so a hash move that equals killer[0] ends with orderscore 126. The ST_HASH_MOVE flag is still set, but the move no longer leads the list. The hash move is the best move the last search of this position found, so it should win over any killer. The simplest fix is to move the hash check to the end of the loop. That keeps the killers' own precedence among themselves, since killer[1] still overrides killer[0]. It also avoids adding skip conditions to each killer test. The moveStack hashMove and flag bookkeeping stay the same.

The existing movgen test currently expects 126 for e2e4 when it is both killer and hash move. I update it to expect 255, and also to check that moveAt(0) is e2e4, so the sort order is tested as well as the key. The comment over markHashAndKillers needs rewording to say the hash move always comes first.